Two test sources each carry their own copy of the same helper that measures how much CPU time the test process has used, built on getrusage. The copies can drift apart. The helper should live in one place that both tests share, so the measurement behaves identically everywhere.

This test file defines ProcessCpuMs in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. A shared test header defines an inline copy of the same function. Each of the two includes sys/resource.h only for this purpose. Both copies are identical today, but a fix to one would silently miss the other. There is also a latent clash: if this file ever included that header, the anonymous-namespace function and the inline one would both be in scope and calls would be ambiguous.

I'll move the function into its own small header, process_cpu.h. Both places then include it, and both drop their local definition and the sys/resource.h include. I'm choosing a separate header over keeping the function in the shared one because the shared header pulls in main_window and Qt widgets, which this serial/protocol test doesn't need. The new header has to be usable from both test targets, which probably means checking the include paths in the build. No behaviour changes, so the existing CPU-usage assertions serve as the check.